On the vehicle stock report with cost (maliyet), the GER_TUT group and closing totals print as whole liras, like the lines, so the kuruş are lost. The lines should stay whole liras, but the totals should show kuruş, so the sums read accurately.

In AracStokRaporu, the builder gives the GER_TUT column one format, and that format is used on the detail lines and on every Total element the builder makes for that column. When maliyet is set, those totals sit in each group footer and in the closing summary. So a group sum of many amounts with kuruş gets rounded to whole liras. Adding a second format option to the builder would be more general, but it is a larger change for a single report.

My plan is to post-process the built report instead. After b.build(), and only when maliyet is set, I go through the elements of each group footer and of r.summary. Every element whose kind is Total and whose name is GER_TUT gets the format ",0.00". Detail elements are left alone. A test should check that a cost print shows two decimals on the group and grand totals while the lines stay whole.